On the Qt/X11 backend, a chrome's first show makes its rail, mat, click-shield and handle windows on the spot. That can be slow or glitchy under compositing managers. The wanted outcome is that the platform can make those windows ready ahead of time. To do that it needs one agreed description of the panels a chrome puts up, so that ready-made windows match what the chrome later asks for.

Right now the pane mat controller writes its panel options inline in two places: the mat as level mat named "mat", and each shield as level shield named "shield". The container controller does the same for the rail and the handle. To build a largest panel set that the Qt backend's prepare step can pre-make, and later match to kept windows by level, mouse, focus and name, the options have to come from the same source the controllers use. If they drift, a prepared window never matches and is wasted. So I am giving PaneMatWindowController static matPanelOptions and shieldPanelOptions in its header and calling them where it makes panels.

This file's behaviour is meant to stay the same: the same options, made at the same points in update and layoutShieldStrips. A test should check that the panels these controllers make have options equal to the ones largestPanelSet lists, so that a later edit to one side cannot silently break the matching.